During a run, a placement row that names its own mark in the mark column is placed as if it had no mark. The machine should find that mark with the camera before placing the part, and stop the run if the mark is not found. This keeps marked parts from being placed off-target.

Right now PlacePart takes a checkOwnMark argument but ignores it. It adds the vision correction when the vision mode is 1 or 2 and moves to the nominal point, so a row whose mark column holds a library mark name gets no camera step. The run steps reach hardware and camera work only through the RunServices hooks, which tests replace. So the mark lookup needs its own hook in RunServices. It takes the library's MarkEditFields and the head's HeadPlaceState and returns false when the mark is not found. It assumes the camera is already over the mark's nominal place and centres on the mark with relative moves. That is why this header now pulls in the mark library.

A name that is not in the library should leave the row placed normally, with no look and no stale safe point. When the hook returns false, the run should end and that row should not reach the placed state. Tests should swap in a stub for the hook. They should check that only the known mark is looked up, that all rows are placed when the mark is found, and that a failed lookup stops the run with the marked row unplaced.